Delay keys for continuations split off an activity are counted wrongly when the run has progress at TIMENOW. A continuation of an activity under way keeps its own window, so its origin's latest-finish key does not simply move with the frame. Split delays should match the literal loop in such runs.

Today lf_key_for_delay takes only the origin record. When there is a latest-finish shift, it passes the stored ressched_block.lf_key and the origin's calendar to key_at_last_update, which counts that key forward by the shift. That is only right for a record whose key follows the latest finish. The shift is meant to serve runs with progress now, and a continuation of an activity under way at TIMENOW keeps an LF key that is its own window's finish. Its key at the last update has to come from retiming that window. Shifting the stored value will not give it. To tell such a record apart, and probably to look up per-record state such as `origin_keys_` or stamps, the shift needs the record's index and the whole record, not just a key and a calendar.

So I add an index parameter and pass the record itself to key_at_last_update. The declaration and its comment change to match, and so does every caller that splits a continuation, which still needs a look. Without a shift the stored key is still returned unchanged. A test should split an activity under way at TIMENOW under SPLITFLAG with a delay limit. Its continuation's delay key should equal the literal loop's.